The asset report has no way to tell whether a fighter's stand sprite carries a back light along its far (right) edge. Without one, dark costumes disappear into dark stages. I want a measure of how much of each figure's far edge is lit, reported beside the value spread, so a test can hold each figure to a floor.

Today ValueSpread only gives the luma spread inside the ink, the 90th less the 10th percentile. A figure can score well there and still have a shade band down its far side, so it gets lost against a dark stage. I want a per-row check on the right edge. For each row, I find the rightmost opaque pixel. Then I step inward at most 3 pixels to the first pixel that is opaque and at or above OutlineLuma, so the dark outline is skipped. I count the row as lit when that pixel is at least 12 luma lighter than the pixel 3 further in.

Some rows need care. Empty rows are skipped. So are rows where no inside pixel turns up within 3 of the edge, and rows where the pixel 3 further in is not inside the ink. A row that is too narrow is caught because the inside check rejects negative x. The result is the lit share of the counted rows, and 0 when no row counts. The header declaration and comment need adding, and so does the report line. The test sets a per-fighter floor for the share on stand cell 0.